`brenlo -r` stores a program file exactly as it is, but the info reader decides by its first bytes whether a record is a converted program. A file that starts the way a converted program does but cannot be one is reported as a fault, and a sound image fails its check. This happens when the file is shorter than the 36-byte header, or when its header puts the data somewhere other than the device's data base.

Such a record should read back as a plain file, with a warning that says why it is not a program, and the image should pass. Two cases must still behave as before:

- A real converted program that is repacked with `-r` must still be recognised as a program, with no faults or warnings.
- An image truncated inside a record must still fail.

Today the walker's record check switches on `kind_of_record`. A record whose body starts like a converted program but is shorter than `converted_header_size` comes back as `cut_program`, and `record_fault` reports it with `program_cut`. Anything that passes as a program then goes through the segment checks. Those checks record a `data_base` fault whenever `p.bases.data` differs from the expected device data base, before the bss base is checked. Both outcomes are faults, so info exits 1 on the image.

The cause is that the leading bytes alone are taken as proof of a converted program. With `-r` brenlo packs a file untouched, so a user's raw file can happen to start with 0x60 0x1B. One six bytes long, or one whose header word at `data_base_offset` points elsewhere, is simply not a converted program. Calling it broken is wrong, because the image holds exactly what was asked for.

I could keep these as faults and try to excuse them when `-r` was used, but the image does not say how a record was packed, so info cannot tell. The cleaner route is to make `kind_of_record` separate the cases:

- `file_shorter_than_header` for a body that cannot hold the header.
- `file_data_elsewhere` for a header whose data base is not 0x800.
- `program` only when neither applies.

The two file kinds go through a helper, `not_a_program`, that emits a warning naming the reason. The short case cites the header size. The data case cites the found base and `device_data_base`. Because a program can now only have the device data base, the separate data-base fault check becomes dead and goes. I'll leave a comment saying why, and keep the bss check.

The edge case that must not slip through is a real converted program cut off by the end of the image. Its body looks short too, but that shortness comes from the image, not from the file. The record-level size check has to catch it first as a cut record, and it must not fall into the new "shorter than header" warning. Re-extracting BLINK.APL and repacking it with `-r` at the same address must still classify as `program` with empty faults and warnings. Keeping the data-base test inside the classification gives exactly that.

The test should pin down all of this:

- The exact warning text for the short file at offset 0, and the start of the data-elsewhere warning at 26.
- Both records with kind "file", no faults, and two warnings.
- `--against` still passing for the original files.
- For the repacked BLINK.APL: kind "program" with nothing flagged.
- For the image cut at 32 + 6 bytes: status 1 and exactly "record cut: its body holds 6 of 108 bytes".

Separately, the walker now also treats a record found inside erased bytes as following an erased gap, not damage. The expected damage message in `TheWalkGoesOnBehindDamage` now writes the resume offset as 0x68 rather than 68. That probably follows from a formatting change elsewhere, which I should check.